Every screen that shows tutorial tips (the game menu bar, the market) carries its own copy of the same switch that looks up a tip's view kind and calls the matching run method on the tutorial manager. The copies drift: some also set closing tests before running, some do not. Callers should be able to ask the tutorial manager to run a tip by number and have the right view chosen in one place, so adding a view kind does not mean editing every caller.

Today cTutorialManager exposes a separate run method for each view kind (common, arrow, arrow 2, action, action 2) and a static getTipView that says which one a tip uses. Callers fill the gap themselves: the game menu and the market each have an anonymous-namespace runTip that switches on getTipView and forwards. The menu copy also installs a closing condition through setCondition when none is set, and the market installs grassOnSale for TIP_BRING_GRASS; cContractProvide sets offerClosed before its action tip. That is the duplication I want gone.

I am adding a member runTip(eTips, cControl*) to cTutorialManager, wrapped in GUARD_BEGIN/GUARD_END like its neighbours, that does the same switch over the five view kinds and delegates. It does not set any closing condition; I am dropping those per-caller setCondition calls along with the helpers. Because the old menu comment says an action tip cannot run without its closing test, I still need to check where those conditions now come from for TIP_GOTO_MARKET, TIP_GOTO_FARM, TIP_GOTO_PRODUCTION, TIP_JOURNAL, TIP_BRING_GRASS and the contract accept tip, probably the tip definitions the manager loads. The switch has no default branch, so an unexpected view value simply does nothing, matching the old helpers.

Alongside, GameMenu.h now lives under Game/GameMenu/, so this file's include changes, and I am moving the engine includes to the top to match the ordering used elsewhere. A test should run one tip of each view kind through the new entry point and check the matching view becomes shown and the current tip is recorded.